After a peek at a module record while a run is reading the program through that module, the run should resume exactly where it was. Today it does not always: with jumping or irregular line numbers it can come back at the wrong record, even at the end of the program.

In PeekModuleRecord, when a run holds the module's reading, I close the reading, peek, then reopen it and replay records so that the run's last record is the one it held. Today that replay counts lines with NextRecordLine and stops when the counter equals session.Pass->Nc.Context.Modal.MainLineCounter. The test is `!=`, so if record line numbers jump past that value, the counter never equals it. The loop then reads until the module delivers nothing, which leaves the run at the end. It also trusts that the main line counter and my line counting agree, and that is not guaranteed.

The run's own count of records is a better target. I save run->RecordsFetched, reset it to zero, and fetch until it reaches the saved count, still stopping if nothing is delivered. This relies on FetchPluginPathRecord incrementing RecordsFetched for each delivered record, which I still need to confirm; if it didn't, the loop would only end when the module runs dry. When the saved count is zero, nothing is fetched.

NextRecordLine stays, so I only reword its comment. I also update the header comment to say the reading is replayed as far as the run had read.

A test should use a program whose record line numbers jump or are missing. It should peek during a run and check that the run's next record is the same one it would have read without the peek.